When a file is opened in the desktop's program (the "Shell" command) and the desktop has no program for that file type, nothing tells the user; the same happens with the Aide, Site web and Forum commands that open addresses. The user should get the usual "cannot open" message once the desktop's opener has answered with a failure. A file that has vanished from disk should still be reported at once.

Today MenuShell checks whether the file still exists, reports that at once, and otherwise hands the file to the desktop's opener. MenuAideWeb and MenuAideForum probably hand off their addresses the same way. Nobody looks at how the opener ends, so a failure such as "no application for this type" is lost and the user sees nothing. I want these launches to watch the opener's exit status without blocking, and to raise the message for TextId::GetTrDlgExplore2 when it reports failure. All three commands should go through one common helper, so Shell, web and forum act the same. The missing-file check stays in place before the launch.

The test fakes the opener. It writes an xdg-open script that exits with status 4 into a temporary folder and points PATH at that folder alone. For each of the three commands it triggers the command and waits with qWaitFor until a message arrives. Then it checks there is exactly one message, the GetTrDlgExplore2 text. It puts PATH back afterwards, so the later missing-file test is not affected.